The test sources can't share one build unit: several define helpers with the same names (e.g. `Zeilen`, `Golden`), and the dial tests each carry their own `QPoint` printer. Tests should build together without clashes, and gtest failures must still print points, rectangles and colours readably.

Today the dial test and the dial-geometry test each declare a file-static `PrintTo` for `QPoint`, and the geometry test also has one for `QRect`. Every file puts its helpers in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once the files are compiled into one unit, probably as a unity build, the anonymous namespaces merge. Then the two `QPoint` printers become a redefinition, and helpers such as `Golden` or `Zeilen` can collide. I'll move the point and rectangle printers into one shared header that both dial tests include. I'll also wrap each test file's body in an outer namespace named by `KALVATRON_DATEI`. It is probably a macro that differs per file; where it gets its value still needs a look in the build setup.

The `QColor` printer is the edge case. gtest calls `PrintTo` unqualified and finds it through argument-dependent lookup in `QColor`'s own namespace. So it has to stay at global scope, outside the new wrapper, and the shared printers should likely be global for the same reason. Any test file not yet wrapped needs the same treatment. Files that end without the usual anonymous-namespace closing comment still need their wrapper closed correctly. A check should confirm that all tests build in one unit, and that a failing comparison still prints a point as x,y and a colour by name.